The Flash widget repaints its whole area after every frame tick, timer run or input, even when nothing on stage moved. A still movie keeps redrawing everything. Only the parts of the picture that actually changed should be repainted, and nothing at all while the movie stands still.

Today Player only exposes render over the whole view size. FlashWidget calls a plain update() after settling, after advancing frames, after due timers and after input, so every tick costs a full redraw. I want Player to answer a question: which part of a view of this size changed since I last asked? I'll keep the tracking in a SceneChanges member, reset it in unload, and have takeChangedRegion return the full view when there is no stage or renderer, or on the first call. Otherwise it maps stage to view with Renderer::stageToView and passes the focused object, since the focus highlight probably matters. Edit fields need a revision() on EditTextState so text changes can be noticed without comparing strings.

The widget then updates only that region. paintEvent clips to the event region, and DisplayListPainter shrinks its device rect to the clip, though not inside layers, so objects outside it are skipped. Tests should check that the first call returns the full view, a still movie returns an empty region, and a moved object marks its old and new bounds.